The frustum query over the spatial binary tree is slower than it should be, and the benchmark does not show why. On every frame, the classification and element passes touch every cell they walk. Each of those reads a wide cell record that holds a back pointer, an element vector and a box, only to learn the cell's extent and whether anything is in it or below it. Make those passes cheap per cell so culling cost tracks the cells visited rather than the memory they drag in. The subtree collection and counts must stay exact as elements move.

Right now the tree keeps one `TreeCell` per slot in `cells_`. Each holds the tree pointer, an `AABox`, frustum states, depth, the element list and `descendantCount`. `AddToAncestors` walks up from a cell with `(index - 1) / 2` and only bumps `descendantCount` on the ancestors. The cell's own count is implicit in `elements.size()`. `CollectSubtree` bails on `IsEmpty()`, which checks both `elements.empty()` and `descendantCount`. It appends `elements.size()` and descends while `descendantCount > 0`. Every question a query asks ("is there anything here, anything below, where is the box") means pulling the fat cell, including the vector's header.

I want a parallel, densely packed array of small records, one per cell index. Each record holds the box centre and half size, the number of elements in that cell, and that number plus all its descendants. Splitting into a hot/cold layout is better than just reordering `TreeCell`'s fields. Reordering helps a little, and I'll do it too, but the vector and box still make each cell span more than the query reads. A separate array keeps siblings adjacent in memory. I fill centre and half size in `BuildCell` from the box once `cell.box.Set` and the depth are done, so the two can never disagree. The box never changes after construction.

The counting routine becomes `AddToCounts`. It bumps both `own` and `population` on the cell itself, then `population` on each ancestor along with the existing `descendantCount`. `LinkElement` and `UnlinkElement` are its only callers in this file. `descendantCount` stays maintained, because `IsEmpty()` and probably other code still read it. Then I can rewrite `CollectSubtree` on the records. If `own > 0`, mark and push the elements and add `own` to the count. Descend only when `population > own`, meaning something lives strictly below. An empty subtree has population zero, so it returns false without a separate emptiness check, matching the old `IsEmpty` cut. The `appended` total should equal the old `elements.size()` sum as long as `own` and the element list stay in step. The query code also needs rewriting to read these records and recurse by index instead of through `Traverse`.

A test should check several things after random inserts, moves and removals. For every index, `own` must equal the element list size, and `population` must equal `own` plus its children's populations. `CollectSubtree` from the root must return every element exactly once. The stored centre and half size must match each cell's box. Unlinking an element already detached must not move any count, since `UnlinkElement` returns early in that case.